Reading the user's own espanso match files has no size limit. A huge or runaway file is pulled into memory in full. A kernel file that calls itself regular, such as one under /proc or /sys, can keep the read growing without end. Even after an ordinary large file is parsed, the process keeps the memory the parse used for the rest of the run. I want oversized files and kernel pseudo-files refused with a clear reason, and the reader to hand memory back to the system once it is done, so that scanning for collisions cannot exhaust memory or leave the program bloated.

Today readFile opens the path non-blocking and calls fstat. It rejects anything that is not S_ISREG. It then sizes a buffer to st_size and reads until end of file, doubling the buffer plus 4096 bytes whenever it fills. Nothing stops that growth. A file that grows while being read, or one that is far too large for a match file, is read in its entirety. Kernel files on proc and sysfs report themselves as regular with a size of zero, so the type check lets them through, and some of them can keep producing data. On top of that, the parsed YAML costs some thirty times the file's size while it is being read. The allocator then keeps that memory after userTriggers returns, so one large file leaves a lasting footprint.

I want a fixed upper bound on how much a single match file may be. I will keep it as a constant on EspansoUserTriggers so that the benchmark can see it and build a file just under it. The check happens in two places. First, an st_size already over the bound is refused before any reading, with a reason saying the file is larger than the bound in MiB. Second, the read itself never fills more than the bound plus one byte. If it does fill that extra byte, the file grew past the limit during the read and gets the same reason. This way the buffer never exceeds the bound plus one byte, whatever the file claims about itself.

For the kernel files, the type check alone is not enough, so I will ask fstatfs for the filesystem type and treat PROC_SUPER_MAGIC and SYSFS_MAGIC as "not a regular file". I could have relied on the size bound alone to stop an endless proc file, but that would still read up to the bound from something that is never a real match file. The rejection is cheap and clearer.

I'll split the read loop into its own helper that takes the size hint. It starts at the hint plus one byte, capped at the limit, and doubles up to the limit. A zero-size hint therefore starts at one byte and grows from there, which still works for files whose stat size is wrong. EINTR is retried and other read errors carry the system message. Folding every outcome into a single flag, with one close at the end of readFile, removes the repeated close calls on each early return. How a refused file's reason reaches the user is probably unchanged, since Walk already receives the reason string from readFile, but I should confirm that.

For the memory left behind, userTriggers will keep the result of the walk, call a helper that returns freed heap pages to the system, and then return the triggers. That helper lives in its own platform header and probably wraps malloc_trim. Calling it once after the whole walk, rather than after each file, keeps the cost to a single trim per scan.

For tests, a benchmark should read one large file and record how resident memory and the peak change. It should use one size just under the bound, which must yield every trigger, and one far over it, which must yield none. Unit tests should pin down that a file over the bound is skipped with the "larger than" reason, and that a path under /proc is refused as not a regular file. Normal small files should still read exactly as before.